Several screens each build their own "Just a moment, please." cover by hand and repeat the same colour values as bare literals. On the name-selection screen the cover is a panel, a label and a small show/hide helper written just for it, and the cyan title band is a hard-coded colour. Each copy can drift in size, font or stacking, so the covers look and behave a little differently from screen to screen. The name-selection screen should use the common cover and the common band colour. Its look and its behaviour should stay the same.

Today namesel builds the cover itself. Picture5 is a panel in the season colour, and Label19 inside it shows "Just a moment, please." in a 24-point bold font, centred. A private Cover(bool) sizes the panel to the form's rect(), sizes the label to the panel, sets visibility, and raises the panel when showing it. Cover is called from Form_Load, Form_Activate, Combo1_Click, Option1_Click and Command14_Click. The title band Picture3 is built with a literal QColor(0, 192, 192). Mainfrm has its own cyan top-bar constant, and FrmData and seisekitime1 each have their own cover-building code, so the same idea is written four times.

The shared cover widget now exists, and the shared palette header supplies the band colour. I'll switch namesel to both. The cover is built once in the constructor with its parent, the object name "Picture5", the season colour, and a description that carries the message text, the 24-point size and the caption name "Label19". The last field stays empty, probably because this screen has no progress bar, unlike FrmData's cover. Label19 becomes the cover's caption() pointer. Anything that looks either widget up by object name, or uses Label19 directly, keeps working. Every Cover(true) becomes Picture5->showOver(rect()) and every Cover(false) becomes Picture5->hide(), so the helper goes away. I'd rather call the widget's own methods than keep a thin Cover wrapper. The wrapper only existed because the geometry and raise logic lived here. Keeping it would just add a layer.

Picture3 takes the shared band colour instead of the literal. Mainfrm's old top bar was the same (0, 192, 192), so the band colour probably holds that value, but I'll check it in the palette header before relying on it. Otherwise the title band on this screen changes colour.

Several things stay as they are. Form_Load still calls SetBackground on Picture5 with the season colour, because the season colour can differ between construction and load. The cover keeps tracking that colour, and I still need to confirm the shared widget applies the background in a way that call still reaches. The conditional hides in Combo1_Click and Option1_Click keep their ShowRoster() conditions exactly. Command14_Click still shows the cover, then calls DoEvents before the slow BuildLevelCatalogue work, so the message is painted before the wait. showOver has to take over both the full-form sizing and the raise, or the cover could end up hidden behind List1 or Picture8. I'll read its implementation to be sure it sizes the caption too.

Other places need a look as well. The header needs its member types changed: Picture5 becomes the cover type and Label19 whatever caption() returns, probably a QLabel*. The Cover declaration also goes. The two new includes are palette.h and wait_cover.h. The sibling screens are being moved to the same widget and to the shared MakeCaption that takes a font, so all the covers stay consistent.

A test should pin down several things. After construction, Picture5 and Label19 are findable by those object names. The caption reads "Just a moment, please." in a 24-point bold font. When the cover is shown it fills the form and sits above the other children. After Form_Load succeeds and after Form_Activate, it is hidden. Changing Combo1 or the option buttons with a successful roster leaves it hidden. Picture3's background should equal the shared band colour.